What the test harness records during a run is spread across file-level globals in the expectation code and in other places. That state outlives a session, so one run's leftovers can leak into the next. It also cannot record everything: when an alert is closed, nothing is noted at all. I want everything that happens in a session kept in one ordered record that belongs to the session, closed alerts included, so checks compare against that session alone.

Right now this file reaches into the expectation code through `expect.h`. When a typed line goes out as an answer, `type_line` calls `note_answer`, and there are three places it does so: no alias matched, the alias did not answer, or the alias returned a rewritten line. In the expectation code, `note_answer` probably lands in a global slot for the last answer. Alerts are handled differently. A raised alert is noted elsewhere. In `alert_event`, though, an `alert_destroy` only erases the alert from `session.model.alerts` and leaves no trace of the close. The other pieces of state are globals as well, such as the queued message-box buttons and the seen logs. Those live as long as the process, not the session.

I'm moving all of this into a journal owned by the session, with one ordered list of events. Each event has a kind. Every answer path in `type_line` will add a `Happened::Answer` carrying the exact line that was sent. On `alert_destroy` I add `Happened::AlertClosed` with the alert's text. That text comes from the copy taken before the erase, so removing the entry doesn't lose it. Once that's in place the include of `expect.h` can go. Checks then scan the journal per kind from a per-kind mark, rather than using separate logs. A test should pin down several things. A closed alert should show up as its own event. The rewritten answer should be recorded, not the typed line. When the alias declines, the original line should be recorded.